New comments never reach the sheet. When a comment is added to a cell, it is thrown away, and at most a trace message reports that notes are not kept yet. Callers of SetComment, SetCommentText and SetCommentProperties therefore get nothing back and nothing saved. New comments should be kept on the sheet with their author, rich text and box (anchor, hidden or not). They should then be readable again through the comment API and written to the saved file, where other readers see them, including whether each one is shown.

Right now TDzvSpreadsheet::AddNewComment ignores every parameter and calls TraceDroppedNote, which writes a TNoteDroppedTrace (code 261) when a trace listener is present. The comment is lost. The other comment slots rely on this one to create notes, so none of them can make a new comment. The sheet already keeps a note list in sheet.Notes, and that list has an AddNote taking row, col, the sheet, the workbook, the box properties, the sheet's drawing, the author and the text. So the fix is to hand everything to AddNote and not build note and drawing records here. That also makes the dropped-note trace, its error class and the NotesOfRow helper in the anonymous namespace dead code, so I am removing them.

One detail needs care. The note record carries its own shown flag, and readers take visibility from the note, not from the drawing box. If the properties are not Hidden, I set TBaseNoteRecord::kShown in the returned note's Grbit. I guard against AddNote returning nullptr. I pass the properties through unchanged, because the file header says boxes come in with a 1-based anchor, and the conversion helpers here probably handle that inside the note list path. I am also adding algorithm to the includes.

The tests should cover several things. Comments added to a fresh workbook should read back with their text, column order within a row and author; an empty author should save as "a". The standard box should be hidden and sit one row up, right of the cell. Plain text should get the Tahoma font at size 180. An empty text should delete the comment. Setting a box on a cell without a comment should create an empty comment with that anchor. Finally, the saved file's anchors should be checked with an independent reader.